The parameterised socket I/O suite, run over both Unix-domain and TCP transports, has grown beyond its job. Next to the tests for socket behaviour itself (server close, waits, timeouts, closed sockets), it carries a long chunked-result test and a start-up packet round-trip test. Those check row chunking and the scripted peer's own framing, not the socket layer, and each runs twice. I want the suite trimmed back to socket behaviour, leaving chunking and protocol framing to the suites that already cover them, so it stays focused and cheap to run.

The suite is instantiated over Transport::kUnix and Transport::kTcp, so every test in it runs twice. Two tests stand out. ReadsALongChunkedResultAcrossManyReads sends 3000 wide data rows in one burst, starts the statement with a chunk size of 256, and expects twelve results: eleven PGRES_TUPLES_CHUNK and a final PGRES_TUPLES_OK tagged "SELECT 3000". StartupPacketsAndStartupReplies writes an untyped start-up packet and a 'p' message, reads back a hand-built byte string of Redirect, AuthenticationSASL and AuthenticationMD5Password replies, then checks what the peer parsed. Its own comment says it tests "the peer's start-up side as other tests use it", which is the test harness, not the socket code.

The only socket-specific point in the chunked test is that a result spread over many reads comes out whole. The rest is chunk counting and row order, which are parser and query-level concerns. The Postgres-backed suite already has ChunkedResultsThroughEverySender and the window and refusal tests for PQsetChunkedMode, and the parser tests feed input directly. Keeping a third copy here, run once per transport, adds runtime and a second place to update whenever chunk semantics change. The start-up test pins exact reply bytes, including length words and the redirect layout, so any change to the wire builders breaks a socket test that has nothing to do with sockets.

I could split the difference instead: keep a much smaller multi-read test, or move these two into a non-parameterised suite. I am choosing removal. The tests that stay, such as ServerCloseKeepsTheDataAlreadyRead and WaitsTimeOutAndReportClosedSockets, still drive pqWait and pqReadData through the real sockets, including the case where a reply is only partly in the buffer. A shrunken chunk test would still be a chunking test in the wrong place. Moving the start-up test would keep its byte-for-byte coupling to the wire builders, and I would rather that coverage live wherever the builders themselves are tested.

Removing the chunked test leaves ReadResults with no caller here, so it goes too. It is a local helper in the anonymous namespace that loops over TakeResults, pqWait and pqReadData until asyncStatus leaves PGASYNC_BUSY, and saves an error result on failure. I need to grep the file to confirm nothing else calls it. The same goes for BeginStatement with a chunk argument and the string_literals use: those belong to the removed tests. I should check whether any include exists only for them, and prune it if so.

Edge cases that matter for what stays: the Connect fixture method and the INSTANTIATE_TEST_SUITE_P line must stay as they are, and no remaining test should depend on state or helpers that only the removed tests set up. Every test builds its own ScriptedPeer and connection, so removing tests should not change how the others behave. I will still run the suite on both transports to be sure.

As for coverage, I am not adding a test. The value is in what remains: socket-level reads, server close, waits and invalid sockets on both transports. Before dropping these I should confirm that the query suite, which exercises chunking through every sender, and the parser framing tests still cover a multi-chunk result ending in PGRES_TUPLES_OK. If the start-up reply bytes are not checked anywhere else, that gap should be noted for the wire-builder tests rather than kept in this suite.